Drawing a frame strip by strip has made the graphics code hard to follow and easy to break. Every surface carries a row window that every copy has to respect, the map and every overlay (sector name, piece info, cursor, selection) are drawn again for each strip, and stacks and ICP figures need row bookkeeping to know which strips they touch. I want a frame drawn plainly again: the whole view composed once, then compared with what is shown, and only the changed areas handed to the window. The result on screen must stay the same.

Right now RenderFrame and FrameKomponieren walk SurfaceBack in strips of 64 rows, the Band constant. For each strip, BandKomponieren sets ClipOben and ClipUnten on SurfaceBack. It then calls BlitMap, the ICP and stack drawing limited to that strip, and the sector name, piece info, cursor and selection, and afterwards it resets the clip. RenderFrame also compares each strip with the front surface straight after drawing it, through BandZeigen, and collects one changed rectangle per strip in the file-level Geaendert array. To support this, StackPunkteSetzen precomputes StackOben and StackUnten for every stack, and ICPsZeichnen takes a row range. BlitPieces and BlitAllICPs only work because they pass INT32_MIN and INT32_MAX, which is also why climits is included.

The cost is spread everywhere. TSurface needs clip rows that every Blt and keyed copy must honour. The surface test has to feed random clip windows to every other case. The overlays are redrawn once per strip, and their correctness depends on the clip being exact. I am dropping the banding completely rather than tidying it. A frame is simply everything drawn once, in order, and the front copy compares the finished back surface.

FrameKomponieren becomes the plain sequence: BlitMap, then the ICPs if ICPsAnzeigen is set, then BlitPieces, the sector name and piece info under their flags, the cursor and the selection. RenderFrame calls FrameKomponieren and then BlitBackToFront. ICPsZeichnen folds back into BlitAllICPs without the row test, keeping the off-view check against BackRand, MaxViewBreite and MaxViewHoehe. The stack precomputation shrinks to StackPunktSetzen, which fills StackPunkte and StackSichtbar for one stack and reports visibility. BlitPieces calls it in the piece loop and reuses StackSichtbar in the count loop, so pieces still all come before counts and positions are still rounded only once. The sanity bound of 1e6 on stack coordinates stays. StackOben, StackUnten and climits go away.

BlitBackToFront still does RestoreSurfaces and the format check, then sets DDErgebnis to erOK. It keeps changed rectangles per band of rows, because one rectangle per band keeps their number small and close to the real damage, but the band now only serves that purpose. I make it 16 rows and loop over the clamped view height h instead of SurfaceBack's full height with margins. That removes the margin offset and the clamping that BandZeigen did. The local array is sized (MapHoehe + Band - 1) / Band. The front surface is at most the map's height and h is clamped to it, so the number of bands never exceeds that. The last band is cut at h, and with h of 0 nothing is copied and ViewZeigen is not called. ZeigBreite, ZeigHoehe, ZeigenPruefen and the file-level Geaendert state all disappear.

Elsewhere, TSurface loses ClipOben and ClipUnten, and the Blt comment goes back to clipping against both surfaces only. The copy routines that read the clip rows need to stop doing so, and I still need to look at those. In the surface test, the random clip assignment goes and leer can become const.

As for tests, the copy test should keep showing that the fast copies match the plain per-pixel one at every rectangle kind and ratio, now without clip rows. I would also like a frame-level check. After a frame, the front surface should equal the view part of the back surface, and the rectangles passed to ViewZeigen should cover every pixel that changed, including the last band cut at the view height.